The startup picture and logo positions are computed only inside the drawing routine. That means nothing can check where each quad lands on the back buffer without a device and textures. We want those placements exposed as a pure, testable computation, with no change in how anything is drawn.

Today DrawQuad does two jobs. It looks up the slot's texture and returns early if there is none. It also works out the rectangle for that slot. Slot 0 is either full screen or inset by width/4 and height/4 on each side. Slot 1 is a 256 by 128 box at the bottom right, slot 2 at the bottom left, slot 3 at the top left, and any other slot falls to the top right. Because the geometry sits behind the texture check and the device, I cannot verify placement in isolation.

I'll pull the rectangle into a static function that takes slot, fullScreen, width and height and returns a small box struct with defaulted equality, so tests can compare boxes directly. DrawQuad then destructures it. The header comment moves to describe the box, and I also name the logo corners there.

Tests should pin down several things:
- full versus middle-half for slot 0, including odd widths, where the inset uses integer division;
- each corner box;
- the default case catching slot 4.

The early return on a missing texture stays inside DrawQuad.